Start-up is slower than it needs to be. The window's fonts and artwork images are set up on the main thread only after the application object exists, even though other threads sit idle or finish early. The main thread should not spend that time. Start-up with a picture given and start-up without one should both have the window's fonts and artwork ready, or mostly ready, by the time the window is built, and the window should still look and behave exactly as before.

Today main() calls PictureCache::decodeEarly when a picture is named. That call sets up Qt's main-thread data and plugin lookup, then decodes on a std::async thread, which goes idle once the decode is done. With no picture named, no early work happens at all. Roriruv1 then loads camera_back.jpg straight from resources in its constructor, and loadArtwork decodes each image, and its @2x copy, on the main thread. I plan to give decodeEarly an "afterwards" callback that runs on the same thread once the promise holds the result, so the wait on the picture is never delayed by it. With no picture, a std::jthread of its own runs the warm-up. That case needs prepareEarlyThreads split out, so that QThread::currentThread and the supported-formats lookup still happen on the main thread before QApplication resets the library paths.

Artwork decodes must be shared between threads. artworkImage keeps a mutex-guarded map of once_flags per name, so a window asking mid-decode waits for that decode instead of decoding again. setUpFonts is called on the main thread after the application object exists, and what app::warmUpWindow does off the main thread still needs a look: font work that requires the application must not run there early. Tests should pin down that artworkImage returns identical images from concurrent callers. They should also check that the window's background still matches the resource, and that start-up with and without a picture argument both run cleanly.